The sources and tests have no shared layout. Many lines run well past 100 columns: long EXPECT_EQ comparisons, QStringList and vector initialisers, and function signatures. Access specifiers, one-line function bodies and include groups are written differently from file to file. This makes reviews and side-by-side diffs hard to read, and every hand edit adds more drift. I want one consistent style, with a 100-column limit, applied across the code and the tests. It must not change any behaviour, and every test must still check exactly what it checks today.

The main-window tests have several lines that are much too long. One example is the check that the start-up cue is either "play ENTERED" or nothing, depending on row.sounds. Others are the writeIni call with seven key/value entries, the two iniLines comparisons against a full QStringList that starts with "[quintelle]", and the Height check that subtracts 3 when the height exceeds work.height(). Other files have the same problem: the makePanel signature, the stylesheet string in makeNameEdit, the cue table in the sound tests, and a ternary over "play ROUNDOVER" and "play WINNER". They also disagree on small things. Some put `protected:` or `public:` flush left, some fit a whole function such as at() or iniPath() on one line, and one keeps unistd.h in its own include block.

The cause is simply that no formatting rule is enforced. Lines grew to whatever width the author's editor allowed. I could rewrap only the worst lines by hand, but that fixes nothing lasting, because the next edit drifts again. Instead I run the whole tree through one formatter configuration once. Its column limit is 100, access modifiers are indented two spaces inside the class, free-function bodies go on their own lines while short in-class members such as offer(), play() and stop() stay on one line, and includes are merged and sorted. Every file then looks like something the tool would produce, and anyone can check that.

The reformatting has to be purely mechanical. In this file the parentheses around the QStringList literals inside EXPECT_EQ must survive, because they protect the commas from the macro. The string literals themselves must not be split or rejoined, so "Height=%1" and "Width=%1" stay exactly as they are. The ternary in the sounds check simply moves its second branch under the first. Where the formatter merges includes, as in the ini test where unistd.h now sits beside gtest, I should still check that nothing depends on the old order. That is probably harmless for a system header.

This touches every file the formatter rewrites, not only this one: the main-window code, the ini, round and sound tests, and probably more. I do it all in one sweep so that later changes are not mixed with layout noise.

Since the intended behaviour does not change, the existing suite is the check. Every test should pass with the same expectations, including the bounds written back on close, the three-pixel loss for an oversized moved window, and the whole-file write when Play Sounds is toggled. A useful extra guard is to run the formatter in check mode and confirm it reports nothing left to change.